The cycleUnderFault data table carries a "cycle" column that only repeats the word already at the front of each row's name, such as "send/reset" or "status/million". Every row therefore says the same thing twice, and the two can drift apart if someone renames a row or adds one. The duplicate also forces the formatter to break rows over several lines, which makes the table hard to scan. The table should name the cycle only once, in the row name, and the test should behave exactly as it does today for every row.

Right now cycleUnderFault_data declares a "cycle" column ahead of "fault", "states", "deliveries" and the rest. Every row feeds it "send", "status" or "replies", and cycleUnderFault fetches it with QFETCH. That value is always the text before the slash in the row's data tag. The hand-written send rows are named "send/…", the loop-built rows use addRow("status/%s") and addRow("replies/%s"), and the two million rows are "status/million" and "replies/million". So the column carries nothing the tag doesn't already hold. Because of the extra stream entry, clang-format breaks most send rows right after "send", which pushes the fault word the row is really about onto the next line.

My fix is to drop the column and work out the cycle inside the test function from QTest::currentDataTag(). I convert it with QString::fromLatin1 and take section(u'/', 0, 0). The tags are plain ASCII, so Latin-1 is fine. Because cycle stays a local QString with the same name, the rest of the function, including whatever branches on "send" or "status", doesn't change.

Another option would be to keep the column and add a check that it matches the tag prefix. That keeps the duplication and only catches the drift after the fact. I could also split the test into three functions, one per cycle, but that would copy the shared setup with GatewaySetup and the checks. Reading the tag makes the row name the single source of truth, so a misnamed row would now change behaviour instead of just looking wrong. I accept that, because the names already follow this pattern everywhere.

The edge cases I need to think about are these. The fault text after the slash can contain a hyphen ("not-xml") or a space ("not listening", "credits out"). section(u'/', 0, 0) only reads up to the first slash, so none of that matters. No tag has a second slash in the cycle part. currentDataTag() can return null when a test runs without data, but this test always has data rows, so it doesn't come up. The addRow format strings must keep the "status/" and "replies/" prefix, because that prefix is now how the test picks its cycle.

Beyond removing the addColumn call and the first stream entry on every row, and replacing the QFETCH of cycle, nothing else has to change. The columns that remain keep their order, which is fault, states, deliveries, the fetched list and shown. I need to check that I drop exactly one leading "send", "status" or "replies" per row and don't shift any other value into the wrong column. A wrong shift would be a type mismatch that QTest reports at run time, not a compile error. The windowUnderFault test in the GUI tests has the same redundant "window" column next to tags like "report/not-xml" and "replies/stall", so I'll apply the same treatment there for consistency.

As for verification, every existing row should still pass with the same expectations, since the derived cycle equals the old column value on every row. Running the full set confirms that the prefix parsing reaches the right branch for the send, status and replies cases, including the million rows and the refuse and credits rows built in the loop. No new assertion is needed. The unchanged expectations per row are what pin this down.